Several shell commands, uptime among them, each keep their own private copy of a helper that turns an integer into UTF-16 text, and some also duplicate an ASCII uppercasing helper. These copies differ slightly and drift over time. Every command should share one implementation so numbers render the same everywhere.

In the uptime code, MakeUptimeString builds its text with a file-local Number helper that calls text::CodePageToUnicode on std::to_string. Other commands do the same job differently: some widen the digit bytes directly in a helper called Decimal, and some carry their own UpperAscii. All of them only ever handle digits and a possible minus sign, so the output should match. Converting through the code page probably gives the same result for ASCII, but that is an extra dependency for nothing. I am moving the integer and uppercase helpers into the shared text module and calling text::IntToStr here, which means including text/arguments.h. I keep text/encoding.h for now; whether anything else in this file still needs it is worth a check.

The text must not change. A test should pin down that MakeUptimeString(0, 0, 5) gives "5 minutes", that (1, 2, 3) gives "1 days, 2 hours, 3 minutes", and that a zero day or hour count drops that part. A negative value should keep its minus sign.